When the window is smaller than its content, the content scrolls. But moving focus with Tab or a mnemonic brings a field into view only up to its text cursor, and a button may not come into view at all. The user then sees a half-visible field, or loses track of where focus went. Whenever a control inside the scrolled content gets focus, the whole control should scroll into view, with a small margin around it.

The constructor puts the content widget into a QScrollArea that resizes its widget, has no frame, and takes no focus. The pointer is a local variable, so nothing else in the form can reach the scroll area after setup. QScrollArea follows focus changes itself, but as the comment I intend to write says, for a text field it only brings the cursor into view and not the whole field. The form already has an eventFilter that previews keys through PreviewedKey, so it probably sees events from its child controls. That makes it the natural place to react to FocusIn.

I turn the local scroller into a member, scroller_, so the filter can use it. Then, on any FocusIn on a widget, I call a helper that first checks that the scroll area's widget is an ancestor of the control. This skips things like the scroll area itself or widgets outside the content. The helper maps the control's centre into the content's coordinates and calls ensureVisible with margins of half the width and half the height plus 8 pixels, so the whole rectangle and a small border come into view. I use ensureVisible and not ensureWidgetVisible so that I control the exact margin and the centre math stays explicit. The FocusIn handling must not consume the event, so the key preview still runs afterward.

One edge case: a control bigger than the viewport can't be fully shown, and ensureVisible will settle on a compromise. A test should shrink the window below the content size, tab to a field and a button near the bottom edge, and assert that each control's full rectangle lies inside the viewport.